Exporting a workbook of many sessions to the old 97-2003 format (.xls) gives every session its own chart sheet. Past a few hundred sheets, LibreOffice's conversion becomes slow and memory-hungry, and all the command-line tool does is print a warning. A .xls should hold at most the first 256 session sheets. The user should be told beforehand and asked to confirm, both in the dialog and in the tool, where `--yes` skips the question. Printed sheets should also fit landscape pages.

Today every session gets its sheet no matter the format. `AddSessionSheets` takes its count straight from the table's `RowCount()`, and the CLI only prints a warning about slow conversion when an .xls has more than 256 sessions, then goes on anyway. I want one place in this header that decides the sheet count: all sessions for .xlsx, `min(sessions, 256)` for .xls, and zero when there is no plot. A matching warning string is empty when nothing is dropped. The dialog and the CLI can then ask the same question, and the worker uses the same count, so none of them can drift. The extension check has to ignore case (".XLS"). A session count of zero or less gives no sheets. Exactly 256 sessions in .xls should not warn, and with the plot off there should be no warning at all. The CLI refuses to write without `--yes` and says how many sheets it would write.

While I am here, printing also needs to work. The report sheet goes landscape, fit to one page wide, with rows 5–6 as print titles. Each session chart is placed at column E beside its table and sized 480×320 points so it fits one landscape page. The landscape constant and the chart size belong in this header. Tests should cover .xlsx with 260 sessions (260 sheets), .xls with 300 (256 sheets plus the exact warning text), .XLS with 256 (no warning), and the no-plot case.